Web pages are registered piecemeal from several places in the service's start-up and platform code. Each call site hand-picks a content type and access level, and the .hmp export builds its attachment header itself. One central description of every page is wanted so that registration is consistent and easy to review.

Today the service's main file has helpers such as register_status_pages, register_store_pages and register_maintenance_pages, and the platform code has register_anon_pages. They call web_register_api one page at a time or web_register_pages for a list of pages, each with a content type and a WEB_VIEWER, WEB_OPERATOR or WEB_ADMIN level. The "export-hmp" entry builds its type through hmp_export_content_type, declared in this header. That function keeps only the alphanumerics, '-' and '_' of the serial and formats an "application/octet-stream" type with a Content-Disposition attachment named "heatmap-SERIAL.hmp". So part of the header logic lives in the storage layer, away from the rest of the page metadata.

I am moving page rows into the core's page table (pages_table, installed with web_set_page_table), registered by group, for example web_register_group(WEB_AT_ANON, ...). The .hmp attachment's type and name should come from that table too. So I drop the hmp_export_content_type declaration here and its definition, and update the comment to match. The serial filtering still has to happen wherever the table builds the name. Tests that call handlers now go through e->page->handler, and the test fixtures have to install the table before web_register_param_pages.